When a key is pressed and released between two frames, the game never notices it. Quick taps of Enter or Escape in menus, or of pad buttons and mouse clicks, are dropped. This happens most on slow frames or with scripted input. Each tap should count exactly once. A press, release and press again should not lose the release or count the second press twice. Escape tapped in play should still pause.

Right now keyDown reads the live state: input_.keyDown or pads_.keyDown, and mouseButtonDown reads input_.buttonDown. pumpEvents just drains SDL events into that state. So if a down and an up both land in one poll, the frame only sees the final "up", and HandleInput's menu latches never fire. Scripted setKey changes show up immediately as well, even in the middle of a frame.

I'll put a per-frame layer between the raw state and the readers. Every change to a key or button gets queued. Each pumpEvents, via nextFrame, applies at most one queued change per key, oldest first. That way a tap reads down in one frame and up in the next. Pad buttons map onto keys too, so pad changes have to requeue the keys they affect. setMouse needs to go through the same button path, and losing focus must clear the queues. Scripted input then takes effect only from the next pumpEvents, so existing engine tests need a pump after setKey and setMouse. The queue has to be bounded so a flood of taps can't pile up forever, and it must still end in the last state. Negative and out-of-range codes read as up. For the game test, I want to see a tapped Enter give one menu enter, press-release-press give exactly two, and Escape tapped during play still pause.